File dialogs in the application are hard to test. The journal screen and the general-settings screen each have their own way for tests to answer the dialog, with different signatures and a manual reset in every test's setup and cleanup. A journal test can't check whether the dialog was an open or a save dialog, what title it had, or whether it appeared at all. I want one shared way to script file-dialog answers, scoped to a single test and recording every request. Then the tests can pin down exactly what the user is asked, and when they are not asked at all.

Right now `TDnevnikForma` has a static `setFileChooser` taking a callback of owner and proposed path. The master module has `izaberiDatoteku` and its own `setFileChooser`, whose callback gets owner, title and filter. `TOpcaForma` reaches the dialog through `izaberiDatoteku` inside its `chooseInto` lambda. Both test suites install a lambda and clear it by hand in `init`/`cleanup`. Each lambda records only what its own signature exposes. In the journal tests that is just the proposed path. So `impossibleDate` can prove "no dialog" only because the lambda happens to assign `chosen`, and `exportWorkbook` cannot check the title or that a save dialog is used.

The root cause is that dialog hooks live per screen, so every screen picks its own signature and the tests inherit those limits. Widening each per-form hook to carry title, filter and kind would still leave two hooks to keep in step. It would also leave the global reset burden on every suite. Instead I'll put one file-dialog facility in the app layer with open and save entry points. It will have a scripted mode that tests create as a local object. That object holds a queue of answers, where an empty string means the user cancelled. It records each request with its kind, title, filter and proposed path. Because it is scoped, it probably restores the real dialog when it goes out of scope, and the `init`/`cleanup` resets can go.

Production code has to follow. `TOpcaForma`'s `chooseInto` calls the shared open function with the current field text as the start path. `TDnevnikForma`'s F6 export uses the shared save function with the title "Prebaci u Excel" and a proposed `Vezbar.xlsx`, and its static chooser is dropped. The master header loses `izaberiDatoteku`, `FileChooser` and `setFileChooser`, so I still need to check that nothing else calls them.

Some edge cases need care. A cancelled save must write nothing and show no message. Checking only that `script.texts()` is empty isn't enough, so I'll also compare the file's last-modified time before and after. I'll assert the request count too, so the dialog is known to have been asked and answered with the empty string. For the impossible-date case the script is primed with an answer. The assertion is that nothing was asked, that one message appeared, and that no `Vezbar.xlsx` exists. That distinguishes "refused before the dialog" from "dialog answered". In the settings screen, giving up on the second click must leave the field as it was. That second request's proposed path should be the file chosen the first time, since the field text is now passed as the start.

The journal tests should pin down four things: one save request titled "Prebaci u Excel" proposing `Vezbar.xlsx`, the success message naming the native path, the workbook contents, and that a later cancel leaves the file untouched. The settings tests should check an open request with the right title and filter for each button, and that the previous answer is proposed on reopening.